When the server runs short of answer room, it ends first the answers whose clients have taken nothing for longest. A client whose kernel took megabytes at once and drains them slowly looks idle between its steps, so it is cut before clients that never took anything. That order is unfair. The order should put answers that took least first.

Today the budget makes room by ending holders not taking, oldest kept_up_to first, through HeldRoom::idle_since. A reader like curl at --limit-rate fills its receive buffer in the first second, then its socket stays shut for many seconds. Its kept_up_to falls behind, so it looks like the worst offender even though it took far more than a client that took only a few kilobytes. I want those not taking to give way by what they took first, counted in coarse shares, and only then by how far they kept up. The share keeps clients that took within one share of each other ordered by time, as before.

In this file only the comments change. The head and try_take's description should say holders not taking are ended, those that took least first, and point to GiveWayOrder in base/take_progress.h. The selection code here probably sorts on HeldRoom's order, and it still needs a look now that idle_since is replaced by idle_order. Tests should pin down two things. A not-taking holder that took megabytes is ended after one that took almost nothing, even if its kept_up_to is older. A holder whose client takes is still never ended.